Several test files each carry their own copy of a helper that picks an unused loopback TCP port. The copies have drifted: one returns int, another uint16_t. The tests should share a single definition, so a fix to how ports are picked lands everywhere at once.

This test file defines a local FreePort(). It opens a socket, binds it to 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes the socket and returns the port as an int. A near-identical copy sits in an anonymous namespace in another test source. A third copy, returning uint16_t, is declared in a shared fixture header and defined next to the Pty helpers. Three bodies for one job invite drift, and the return types already disagree. I want one definition in a shared support header, and I want each user to include that header instead of keeping its own copy.

Here I drop the local function, include the shared header and bring the helper in with a using declaration, the same way Q, ReadFile, Sh and TempDir come in from test. What the shared version returns still needs a check. Callers that store the result in an int or a uint16_t should convert cleanly either way. The raw socket includes may no longer be needed here, but the listening probe probably still uses them, so I leave them. Behaviour is unchanged. The existing tests that start a listener on the chosen port are the check.